The main loop has run levels for the title and the game, but neither is actually wired in. No title page is ever put up at start-up. When the title fades to black, nothing replaces it with the game, and run level 2 never updates anything. The program should show the title page on launch and tear it down cleanly once it has faded out. It should then create and initialise the game and drive it every frame while level 2 is active.

Right now main sets up the fader colour and the debug flags, then leaves a comment where the title page should be created. startGame fades in, sets runlevel to 2 and starts the music, but its comments only describe the hand-off to the game without performing it. The loop likewise has only a comment where level 2 should call g_game->update(). So the program moves through its run levels with nothing behind the title or the game.

I'll keep the title page in a file-level Apology pointer, created in main, and make it null once the game has begun. startGame checks it before tearing down. It clears g_hud and then g_world, so no scene still refers to the drawables. Then it deletes each entry in apology->drawables, empties the list, deletes the Apology and nulls the pointer. Clearing the scenes before deleting the drawables matters, because the other order would leave the scenes holding dangling pointers. The null check guards against startGame running twice or with no title page. After teardown I create g_game with new Game(), call init(), and only then set runlevel to 2. The loop calls g_game->update() only when runlevel is 2, so the update never touches an unset game.

This needs the Apology and Game headers included. I still need to confirm that Apology exposes drawables with count, indexing and clear(), and that Game has init and update. A test should check two things: after the transition, the title's drawables are gone from both scenes and apology is null; and update is called once per frame only in level 2.